Sending a project reports success even when the control card never acknowledged some of the frames. The single-sign send command exits 0, and the multi-sign send prints "done" while the sign may not show the new programs. That silently misleads scripts and operators. A send should count as done only when the card acknowledged every frame. Partly acknowledged sends should be reported as unconfirmed, with a note saying how many frames went unanswered. The exit status and the JSON output should say so too.

Today the single-sign `send` returns 0 whenever the SendResult converts to true, which only reflects the status. The multi-sign progress callback prints "done" or "failed" by comparing the outcome state to SignOutcome::Done. Neither looks at the frame counts, so frames the card never answered go unnoticed. The connection is gaining a SendOutcome of Done, Unconfirmed or Failed, plus an unansweredNote built from the FrameCounts. The fleet side now maps these to SignOutcome states and has a shared stateWord. So the CLI should use those and not invent its own checks. For one sign, I return 0 only when outcome() is Done. If the status is still good but frames went unanswered, I fail with unansweredNote(sent.frames), because the card may or may not be showing the programs. Otherwise I keep the existing line-failure message path. The progress line should print stateWord, so "unconfirmed" and "cancelled" show up properly instead of being folded into "failed".

The help text must describe the new contract. The JSON "outcome" field is done, unconfirmed or failed, and "unacknowledged" counts the unanswered frames. A sign is done only when every frame was acknowledged. The exit status is 0 only when all signs are done, 1 otherwise, and 2 for a usage error. I should check that 2 really is the usage code before writing it down. Tests should pin down three cases: an all-acknowledged send exits 0, a partial acknowledgement exits non-zero with the unanswered note, and a send with zero acknowledged frames counts as failed.